The Debian package's postinst script now relies on the ACL tools, presumably to grant access with setfacl. The package does not declare that dependency, so installation can fail on systems without acl. The package should depend on acl, and the package test should verify it.

The package test reads the Depends field with dpkg-deb. It checks that dpkg-shlibdeps supplied libqt6widgets6 with a minimum version. It then checks that hand-named runtime dependencies are present: libfbclient2, which is loaded at run time, and adduser, which the postinst needs to create a group. The postinst probably now calls an ACL tool as well. dpkg-shlibdeps cannot detect that, because it only scans linked libraries. So acl has to be named by hand, the same way adduser is. The real fix belongs in the packaging metadata, where the manual Depends list is built, and that place still needs a look.

In the test, I add "acl" to the existing loop over names and reuse its regex. The regex anchors each name at a list start or after ", ", and at a comma, newline or end of string. That matters here because a short name like "acl" could otherwise match inside another package's name. I also update the comment so it says these are the postinst's tools, not only that it makes a group.